Today the main window can only push the unregistered list out to Excel through the export menu. There is no way to save any of the three result lists (all names, unregistered, timed out) to a file of my choosing, as either a workbook or CSV, and keep the evidence for each verdict. I want a "save results" menu entry that asks which list to save and where. It should write the rows in the same columns the command-line check prints and remember the folder for next time. If the chosen list is empty, it should say so instead of writing an empty file.

The window's export path, `menuExportClick`, hands the unregistered grid to `ExportGridsToExcel`. It keeps only what the grid shows. The other two lists, `sgAll` and `sgBusy`, can't be saved, and nothing records the evidence that `sgUReg->CellHint(3, r)` carries, such as "服务: 210". The new command-line check already prints rows as "number,name,length,status,key,evidence" through `ResultWriter`. If the window writes through the same writer, a file saved from the GUI matches what a script gets.

I'm adding `menuSaveResultsClick`, wired through `ui::Guarded` like the other menu actions. It asks with `ui::ChooseItem` which of "全部域名", "未注册域名" and "查询超时" to save. If the grid has no rows past the header (`RowCount() <= 1`), it shows "这个列表是空的，没有可保存的结果。" and stops. Otherwise it offers a save dialog that starts in `LastSaveDir` from the ini file, falling back to the home directory, and suggests the grid's name plus ".xlsx". It then opens a `ResultWriter` on the path with the second argument true. I read that as a GUI-side flag, probably controlling the extension or the byte-order mark, and I still need to confirm it. The key column comes from `StatusKeyOfText` on the status text. An open failure shows the writer's error. A failed `Close` or a non-empty `errorText()` shows "保存失败：" with the path, and in that case the folder is not remembered. On success I write the folder back and show the saved path in `m_panel1`. Reusing the writer rather than extending `ExportGridsToExcel` keeps one place that decides columns, encoding and format from the extension.

Edge cases: a name typed with no extension should end up as .xlsx. A cancelled dialog returns an empty string and must write nothing. A write error part-way through stops the loop and is reported.

The test drives the menu through queued inputs. It checks that the unregistered workbook at "unreg.xlsx" matches `sgUReg` cell by cell, with key "free" and evidence "服务: 210" on every data row. It checks that the CSV of the whole list starts with a UTF-8 BOM, uses CRLF lines, and has exactly the four expected lines in the shared column order. It checks that `LastSaveDir` becomes the temp folder and that the empty timeout list produces the message. Finally, after a cancel, it checks that the dialog was offered `sgAll.xlsx` inside the remembered folder. The new test needs QJsonArray and QJsonObject includes to read the workbook.